The test that checks a beep for a file that is not sound waits with QTest's compare-and-retry macro. Under gtest, a failure there probably does not reach gtest and can go unreported. Its waits should fail loudly through gtest, and it should include QTest the shared way.

Today the test includes QTest directly and uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 5000 ms for out.beeps to reach 1, then 2. Those macros are built for QTest's own runner. On a mismatch they report through QTest's logger and return from the function. Inside a gtest TEST that logger is probably not wired in, so the test would likely end early and still count as passed. The likely fix is not to keep the QTRY macros and hope for reporting. I want to wait with QTest::qWaitFor and hand both the wait result and the final count to gtest's EXPECT macros.

I wait for beeps to be at least the target, not equal to it. That way a second beep arriving early does not make the wait spin to the timeout. The following EXPECT_EQ then pins the exact count, so one playFile giving two beeps fails as clearly as no beep at all.

Other test files are moving to the shared "tests/support/qtest.h" header in place of <QTest>, so this one switches too. I have not checked what that header adds beyond QTest. Any other test in the project that still uses a QTRY or QCOMPARE macro under gtest probably needs the same treatment.